Tests that run the whole program's launch and capture path cannot adjust how long text recognition may take. The program always gives up after its own fixed limit. A build with sanitizers on a busy machine reads a long page far more slowly, so recognition times out and the run fails for reasons unrelated to the code under test. The program should stay as it is, while test builds can give recognition a longer limit.

At present ProgramLaunchSteps builds its LibraryService, and the pipeline that recoverInFlightRoutes creates, from RouteSteps::standard(PreferencesService::shared()). Inside standard, recognizeText constructs OCRService with no arguments, so the program's default time limit always applies. The full-page route test works around this by replacing recognizeText with its own lambda. The launch-steps path has no such override point, so a slow sanitizer build has no way to loosen the limit there. I'd rather not have tests swap recognizeText on a class that owns its RouteSteps internally.

I'll make standard take a recognitionLimit that defaults to OCRService::defaultTimeLimit. The lambda captures it by value and passes it to OCRService. ProgramLaunchSteps keeps a default constructor and gets an explicit one taking the limit. It stores the limit in m_recognitionLimit, initialised to defaultTimeLimit, and passes it to both RouteSteps::standard calls. Member order matters here. m_recognitionLimit must be declared before m_library, because m_library's default member initializer reads it. ProgramWindows needs a matching constructor that forwards the limit to steps. While I'm there, I'll raise the full-page test's own OCR limit from 180s to 900s. A test should check that the default-constructed program still uses the default limit, and that a long page completes under the sanitizer build when the larger limit is passed.